Every start of a task's command creates a new detached thread to watch the child process, and that thread ends when the watch ends. A task that restarts often pays for a fresh thread each time, even though the last one is already finished. A watcher thread left over from a finished watch should pick up the next start instead, and a thread with no work should end after a while. Starting a short command a thousand times should still leave no extra thread, open descriptor or zombie behind.

Today ProcessWatcher::Start builds a std::thread around the watch lambda and detaches it. The lambda creates the process, waits, reports a failed creation and clears `running`. So each start makes one thread and ends it, and the posix test checks that with an Eventually loop until the thread count falls back to its starting value. I want to hand the same lambda to a shared pool of watcher threads (WatcherThreads::Shared().Run). An idle thread takes the next job. A job never waits behind another, so a new thread is made when none is idle, and a thread idle past its lifetime ends. I'm not using a fixed-size pool, because a long-running watch would block the others. The catch path for when no thread can be made stays as it is, and Run probably has to throw there just as the std::thread constructor did. The header comments need rewording from "thread" to "watch", because the mark is now cleared as the watch ends, not as a thread ends.

The posix test should now pin down reuse. After each start and its end, it waits until the shared pool reports an idle thread, so the next start can take that thread. At the end it allows at most one thread over the baseline. That one is the retained idle thread. Idle threads left over from earlier tests may end in the meantime, which can only lower the count. The descriptor and zombie checks stay. A separate test for the pool itself should show that jobs run one after another on a single thread, that jobs running at the same time each get their own thread, and that an idle thread ends after its lifetime.